When the log file cannot be opened, for example because the state folder cannot be created, the failure is silently ignored. The user never learns that the session is not being logged to a file. That matters because the log file exists for bug reports. Wanted: a single warning that names the file and the reason, while the program keeps working normally.

Today the log file class keeps `open()` private. It is called lazily from `schrijf`, and when it fails it sets `mislukt` and gives up without saying anything, as the header comment says. Nobody outside can find out whether the file is usable or why it is not. I want the log pane's sink to open the file right away in its constructor, so a failure is known at the start. It should then emit one warning, along the lines of "The log file … could not be opened (cannot create the folder …); this session is not logged to a file." To make that possible I make `open()` public. Its result still sticks for the session through `mislukt`, so the warning comes once and retries stay cheap. I also store the reason in a new `foutReden` string, exposed through `reden()`.

The sink also needs an accessor for its `LogBestand`, so the window can read the path and the reason. In `open()` I have to fill in the reason for each way it can fail, with folder creation as a distinct case. A test should point XDG_STATE_HOME at a plain file. It should then check that exactly one "could not be opened" warning appears, with the exact wording and paths, and that later error lines still reach the pane.